Every place that loads a picture from disk repeats the same steps: read the whole file under the picture size limit, decode it, and report whichever step failed. This happens in the decode tool, the editor, batch processing and the benchmarks. One shared way to load and decode a picture file is wanted, so the callers stay consistent and the file bytes are released right after decoding.

In this benchmark, BM_DecodeAlone reads photo24.jpg with ReadWholeFile against kMaxPictureFileBytes, hands bytes.bytes.bytes() to DecodePicture, and keeps the picture from DoNotOptimize. The editor's loading code, the command-line decoder and batch ReadPhoto each have their own copy of this sequence. File reading and decoding now both report through Result, and ReadPictureFile in picture/picture_file.h takes a path and a decoder. So the benchmark should call ReadPictureFile(file, DecodePicture) and pass the whole Result to DoNotOptimize. It then needs picture_file.h instead of picture_limits.h and storage/file_io.h.

This benchmark now times file I/O plus decode, which it already did. BM_LoadUntilFirstPaint still reads the file once outside its loop, so it keeps ReadWholeFile. That means it has to check the returned Result<ByteBlock> and skip with the reason when the read fails. I should still check whether that file's includes need file_io.h. A build of the benchmarks should confirm that it compiles and that failures show up as errors, not crashes.